The font-face preference list is laid out unevenly: the first row holds five names and the second three, and the columns do not line up. Reflow it into even, aligned rows so the order of preference is easy to read and review, with no change in behaviour.

The kFaces array lists Gothic faces in order of preference, and the comment says the first is the one the window is designed in. At present the first row carries five entries and the second only three, with padding after the first name in the second row only. Scanning the priority order or adding a face later is clumsier than it needs to be. I am keeping the same eight names in the same order and splitting them four per row, padding each column so the entries line up.

Because the order and spelling stay exactly the same, whatever walks this array, probably with noteFound as the enumeration callback, picks the same face as before. Nothing else needs touching. There is no new behaviour for a test to pin down. The only check worth making is that the array contents and order are unchanged, with the full-width Japanese name still first.